Seeking by time and jumping to a module order take two slightly different paths. Whether a jump is handed to the decoder thread or done on the spot depends on repeated checks of whether that thread is running, which can disagree. Without the thread, a pending request is briefly recorded and then cleared. An order jump also publishes its new order only after the decoder has been told. Both kinds of jump should behave the same way, predictably, whether or not decoding is running.

Today SetTimeMs and SetOrder each take mutex_, reset the buffer (to the target time, or to 0 for an order), write request_ and requestValue_, notify wake_, and then check thread_.joinable() to decide whether to call ApplyRequest themselves. ApplyRequest checks joinable a second time and, when no thread exists, relocks just to set request_ back to None. So the "who owns the decoder" decision is made twice. If the thread starts or stops between checks, a request can probably be both left pending and applied directly, so the decoder moves twice. ApplyRequest also reads thread_ while it runs on the decoder thread. In SetOrder, order_ is stored after the request is visible, so the decoder can act on the order before order_ reflects it.

I'll pull the common work into one private helper that takes the kind, value and buffer base. It reads thread_.joinable() once. It records the request under the lock only when a decoder thread exists, then either notifies or calls ApplyRequest directly. ApplyRequest becomes pure decoder work with no locking. SetOrder keeps the IsModule guard and stores order_ before making the request. SetTimeMs still clamps to lengthMs_ and uses the clamped time as the buffer base. A test should check three cases. Without a thread, a seek or order jump takes effect at once and leaves request_ at None, so a later thread start does not apply it again. With a thread, the request is consumed exactly once. After SetOrder, order_ already holds the new value.